The card custody record treats a place as holding Nothing whenever the broker's kept status copy shows it empty, even though that copy has no known age and a card may be there. It also says nothing about whose a card taken in through the mouth is. A place that only the kept copy shows empty should count as unknown, and the record should keep the mouth's acceptance as asked and answered, because that decides whose a card taken in is.

Today the CardCustody record leaves a place Unknown only when no status has shown it, or when only a report, an answer or the lane's own command since the last status says a card is there. The broker's kept copy counts as a real status. So a stale kept copy that shows a place empty makes it Nothing, and card operations may then act on a card that is really there. I am widening Unknown so that a kept copy of no known age which shows the place empty leaves it Unknown instead of Nothing. I am not adding a new state for it, because the rules already treat Unknown cautiously. The record will also hold the mouth's acceptance, both as asked and as answered, so that whose a card taken in is can be decided from that.

Whatever sorts statuses into fresh and kept copies, and the rules that read Holds, probably need a look so the kept-empty case actually lands on Unknown. Tests should pin down three cases: a kept copy showing empty gives Unknown, a fresh status showing empty gives Nothing, and acceptance answered before an insertion sets who owns the card.